When a frame asks the undo ring for pixel memory before it starts its work and that memory is not available, the undo history can shrink even though the operation fails. A failed request must leave every undo snapshot in place, so Undo still works.

Today TakeSpare probably reacts to an allocation failure by dropping snapshots to find room. Eviction suits memory needed in the middle of an operation, but not a request made before any work starts. Such a request can simply fail: the picture is untouched, so nothing justifies losing history. The Gradient and Reset paths rely on this. When Gradient's first or second allocation fails, or Reset's only one, the picture, the Reset copy, the ring and the log must all stay exactly as they were. So I want TakeSpare to let std::bad_alloc pass through without evicting anything. The eviction path should stay in place for callers that truly need memory whatever the cost.

I will pin this down in the existing UndoRing test. A spare has already been consumed there, leaving StackSize at 1 and no spare. I swap Allocate for a lambda that always throws bad_alloc. TakeSpare on a fresh TFastDIB must throw std::bad_alloc, StackSize must still be 1, and DoUnDo must succeed and bring the marked picture back (Mark equals 2).